Transferring work lines into the target area is slow when the work area holds a large import. Deciding which lines still await transfer means positioning on and loading every whole line, only to look at a mark field and a kind field. The transfer should pick out its pending lines much faster. It must still consider every line, and it must still process them in record order.

Today pending_lines walks work_lines(work), calls go_to on each record and asks awaits_transfer. For a big import that copies every whole line just to read a couple of fields. I plan to use work.scan, which hands me the raw record and its number, and read the fields in place through their FieldDesc offset and width. Deleted records are skipped. Lines whose TIX_MARK, right-trimmed, equals "X" are skipped too. A line is taken when BCH_ART trims to "C" or "S". That check has to match awaits_transfer exactly, and I still need to confirm that those fields are all it looks at. If the two drift apart, the transfer changes silently. A test should compare both paths on mixed data.

There are two catches. A scan probably shows only what the area's filter shows, but the transfer must take every line. When filter_text() is non-empty I keep the old go_to loop. The scan also follows the area's order, so I sort the record numbers before returning them, because the transfer goes by record order. Tests should pin down that an active filter does not hide lines, and that an indexed order still yields ascending records.